The combined label-scan benchmark only measures the single-pass reading of a file. A check on a large file scans it as two halves at the same time, and that path has no benchmark. Its cost cannot be tracked or compared with the one-pass scan, so the benchmark should cover both ways of scanning.

BM_ScanLabels opens the input once. In every iteration it calls ScanLabels with only the file and the two label lists, so it always measures one sequential pass over the whole file. ScanLabels probably now accepts a code page and a size threshold from which it splits the file into two halves scanned at once. The benchmark needs to exercise both modes without duplicating its body. I parameterise it with an argument instead of writing a second function. Arg(0) passes std::numeric_limits<std::uint64_t>::max() as the threshold, so no file is ever large enough to split. Arg(1) passes a threshold of 1, so the benchmark input is always split regardless of its real size. That needs <limits>.

I pass a default CCodePage() explicitly, because the threshold follows it in the parameter list. I should check that this default matches the code page the old call used, or the one-pass numbers will shift for a reason unrelated to splitting. Bytes processed stays at InputSize() per iteration, so throughput for the two args compares directly. Correctness of the split, meaning both halves yield the same lists as one pass, is for a unit test rather than this benchmark.